The save/load file dialog has several annoyances. The file list greys out its text while loading, so every entry looks disabled. Saved times show only hours and minutes, and the date column is sized so that the date and time can be cut off. Choosing an entry with the arrow keys does not fill in its name and date the way a click does. Ctrl+A in the name box is treated as a typed character instead of selecting the text. Loading should still look different from saving, but entries should read as normal. The full date and time, seconds included, should always be visible. The keyboard should work as well as the mouse.

Today the dialog marks its mode by colouring each item's foreground: black while saving, grey (128,128,128) while loading, per column, through ListColour. Grey text on a white list is the usual Qt cue for disabled items, which is why loading looks broken. I want to keep the mode cue but move it to the list's background. I'll set the palette's Base to white when saving and to a light grey (232,232,232) when loading, and set Text to black. The per-item foreground goes away, so items keep NoBrush. I only touch the palette when Base actually differs, so repeated Show calls don't keep resetting it.

The core now writes item times as "YYYY-MM-DD HH:MM:SS", per the listing's header comment, so DesktopTime must parse "HH:mm:ss". The locale's short time format usually drops seconds. Its long format adds a time zone, which I don't want. So I take the short format and, if it has no 's', replace "mm" with "mm:ss". That keeps 12/24-hour and AM/PM conventions intact. If parsing fails, I still fall back to the raw string.

For width, the header currently stretches the last section and gives the name column a fixed 220 pixels. That can cut the longer date. I'll instead stretch column 0 and set column 1 to ResizeToContents, turning off last-section stretch, so the date always gets its full width and names take what is left. I also need the list wide enough overall. After filling it, I measure the widest date text (plus padding) and the header's size hint. The minimum width is then a 200-pixel allowance for names, plus that date width, the frames and a vertical scrollbar's width, never below 360. That needs the QScrollBar include.

Keyboard selection: only itemClicked currently calls FileDialogListClick. I'll also connect itemSelectionChanged and forward the row when exactly one item is selected. The risk is feedback, since the dialog sets the current entry itself in Show. That code already runs under a QSignalBlocker on flstSave, so programmatic changes raise no signal. A mouse click now fires both signals, which means FileDialogListClick runs twice for the same row. That should be idempotent, but it is worth checking.

The eventFilter on txtFile treats any key with text as a typed character, so Ctrl+A can be consumed or rejected as a name character. Any key with Ctrl, Alt or Meta should go straight to the base filter, leaving the line edit's shortcuts alone. A paste can still bring in invalid characters, but OK already refuses invalid names, so that is covered.

Tests should pin down several things:
- In load mode, Base is (232,232,232), Text is black, and the item foreground style is NoBrush.
- A file stamped at a known time with nonzero seconds shows ":44:23" in the list and, after a click, in lblTime.
- Column 1 is at least as wide as both its text and its header, and the two columns fit in the viewport.
- Ctrl+A in txtFile selects the text instead of typing.